Discs burned automatically at the end of an ingestion run, and those burned from the disc burner window, do not carry the ingest ledger's verified hashes and card origins. The standalone disc command does. Without those hashes, a copy that changed after it was verified is still burned and passes its read-back. Every burn path should attach the ledger's origins, and a failed burn's reason should be shown to the user, not only logged.

Today burn_after_run only plans and writes. It calls burn_folder_sets with the system and assume_yes, and nothing fills in the set's origins. The logic that reads the ledger (add_ledger_origins) is private to the disc command's file. So the post-run burn and the GUI burner both write manifests without the ledger hashes. The fix is to move that helper into a shared control header, "control/disc_origins.h". burn_folder_sets then takes an optional OriginLookup callback, which plan_and_burn runs on each planned set before burn_discs.

I use a callback instead of passing a Database down so the burn layer stays free of the database. In burn_after_run I add a nullable Database* and build the lambda only when it is non-null. The console run passes session.database(). The GUI DiscBurner instead reads the ledger in planned(), on the window's thread, which owns the database. plan_and_burn should also alert with a non-empty failure message, because the writer only logs it. A test should pin down that a file changed after ingestion makes the post-run burn fail, and that a null database still burns normally.